The `change` and `add-drop` commands can only touch a single record, via `--row`, or every record in the table. I often need to edit a chosen group of NPCs, for example raising a column only for rows that meet a condition, or adding a drop only to certain monsters. Today that means editing one row at a time or post-processing by hand. `round` and `fill` are gaining `--where` filtering, so these two commands should accept the same `--where` condition and limit their whole-table edits to the rows it matches. Combining `--where` with `--row` should be rejected as ambiguous.

Right now `runChange` builds a `ChangeScope` that is either a single record from `--row` or `wholeColumn()`, then calls `runValueChange` with no notion of a subset. `runAddDrop` branches in the same way: with `--row` it edits one record, and otherwise it calls `addDropToDatabase` over every row, using a seeded `mt19937` for the percent roll. No path lets a caller say "these rows only." The shared `where` helpers that `round` and `fill` now use, `whereOption()` for parsing and `whereRows(ctx, table, args)` returning a `RowSubset`, are the obvious fit. Reusing them keeps the condition syntax and its error reporting identical across commands.

I'll register `whereOption()` in both `Args` tables and add `args.atMostOne({"--row", "--where"})`. A row target plus a filter has no clear meaning, and rejecting it at parse time is kinder than silently ignoring one of them. `whereRows` runs after the table loads, because it needs the columns to resolve the condition. I call it before `printLog`, so a bad condition fails before any edit is logged. The resulting `rows` goes as an extra argument to `runValueChange` and to `addDropToDatabase`. In `runAddDrop` the `--row` branch stays as it is, and only the database-wide branch takes `rows`. One alternative is to filter rows in the command layer and loop over single-record edits. I'd rather not: it would duplicate the logging and undo bundling that `applyEdit` expects from one edit result, and it would change how the drop RNG is consumed.

The editing functions need new parameters. `runValueChange` and `addDropToDatabase` must accept a `RowSubset` and skip rows outside it. I still need to check that the subset's "no `--where` given" state means all rows, so current behaviour holds when the option is absent. In `change`, the row subset only matters for the whole-column scope, because `--row` and `--where` are now mutually exclusive. I should check how `runValueChange` treats a record scope when it is also passed an all-rows subset.

Tests should cover the following. A `--where` that matches some rows changes only those rows for `change --add`. `add-drop --where` with a fixed `--seed` adds drops only to matching rows, and the output is deterministic. Passing both `--row` and `--where` is rejected for each command. Omitting `--where` produces output identical to before. A condition that matches nothing leaves the table unchanged and does not error.